The result manager has no test of the delete warning a user sees on a first start, when no saved settings exist. The warning should name the deletion and each kind of protected file involved, here a read-only file and a program/system file. Without such a test, that default text could change without anyone noticing.

The existing result manager tests check that the warning text follows the switches and the mode. None of them looks at what a fresh start produces. Across the suite, "on a first start" tests are being added that pin the defaults instead of the tuned states. For CDupResultMgrDlg in kDelete mode, the default should warn about deletion, then about program/system files, then about read-only files, each as its own line, followed by the closing question. I build a dialog from two scanned files. The first is a temp file chmodded to 0444, so it is read-only. The second is /usr/bin/env, which should probably count as a program/system file.

The test should compare BuildWarningText() against the whole string, so that the line order and the blank lines around the list are fixed too. That includes the odd spacing around "程序/系统" and "移动或删除", which the test has to match exactly. One edge case is the chmod. If the test runs as root, 0444 may not stop writes. It still needs checking whether the dialog decides read-only from the mode bits or from whether the file can really be written.